The QML fixture tests for focus visibility and list keys each repeat the same setup: load an inline scene, show the view and wait until it is active. This duplication makes the tests harder to maintain, and the copies can drift apart. Move the setup into the shared QML test support so every fixture does it the same way. When setup fails, the failure should say why.

In both FocusVisibilityTest and ListKeysTest, SetUp does the same steps. It adds the qrc import path and builds a QQmlComponent from the inline kScene with a qrc URL. It asserts that the component is ready, creates the root QQuickItem, attaches it with setContent, then shows and activates the view. The only difference is the scene URL. I'm moving this into a helper in the qmltest namespace next to findItem. The helper takes the view, the scene text, its URL and an error out-parameter. It returns null on failure so each caller can write ASSERT_TRUE(root) with the message.

I'm using an out-parameter instead of asserting inside the helper. gtest's ASSERT only returns from the function it is in, so an assert in the helper would not stop SetUp. The helper has two failure cases. If create returns null, the message is the component's errorString. If qWaitForWindowActive times out, the message says so, which the current bare assert does not report. I'm dropping the separate isReady check because a null from create covers it. Each test file now includes QmlTestSupport.h instead of the QQmlComponent and QQmlEngine headers. The support header needs a forward declaration of QQuickView.